The wave-out code names its member fields with a lowercase "f" prefix: the capture file writer, the virtual clock, the virtual device, its driver, the device base class and the test double. The rest of the codebase follows Delphi-style naming, with T-prefixed types and tp-prefixed enum values, where fields take an uppercase "F". The mismatch makes these classes read as foreign and invites mixed styles in new code. All of these fields, and the comments that name them, should follow the project convention, with no change in behaviour.

Today the fields are named fMutex, fFd, fPath, fFormat, fDataOffset and fDataSize in TWaveCaptureFile. The virtual clock has fManual, fSpeed, fOrigin, fManualNow and fDevices. TVirtualWaveOut has fClock, fCapture, fAnchor, fPlayedSinceAnchor, fRunning, fWakeRequested and the sync ticket fields. The base TWaveOutDevice has fHandle, fQueue, fOutbox, fClosing, fThread and others. Everything else in the project uses T for types and tp for enum values such as TThreadPriority::tpNormal. That is the Delphi-style scheme, where a field takes an uppercase F. So the lowercase f is simply an inconsistency and fixing it is purely a naming matter.

I want a mechanical rename that changes only names. I could instead move to a trailing underscore or an m_ prefix, but that would introduce a third style. I could also leave the code alone, but that keeps a visible exception that new code would copy. Going to the uppercase F lines these classes up with the rest of the project. None of the logic changes: the lock guards, the pwrite offsets, the __int128 frame arithmetic, the wait predicates and Open's weak-pointer reuse of the capture file all stay as they are.

The rename crosses class boundaries, so it cannot stop at this file. TVirtualWaveOut locks the base class's mutex, which its header comment calls "the base's". The test double TWaveOutDoubleDevice takes that same lock in IsPaused and HeadData. The base's field, its declaration in the device header, and every derived use have to move together, or the build breaks. The test double driver also has its own fields, such as fNames, fOpenIds, fOpenFailures and fFailCapsAt, and those should follow for consistency.

Comments matter as much as code here. The lock documentation names fields directly. Examples are "its lock (fMutex) is taken under a device's lock", "Takes fMutex", "Lock order: fMutex, then a device's lock", and "written by Advance under fMutex". A stale comment would describe the lock order with a name that no longer exists, so each of these should be rewritten to the new name.

I also have to watch for collisions. Locals and parameters such as fd and format stay lowercase, so FFd and a local fd remain distinct. TWaveCaptureFile and the device base will both have an FFormat, but they are unrelated classes, so there is no clash. The device itself reads the format through Format(). The harder case is a derived class that might declare a field with the same name as one in the base after the rename. That would silently shadow the base field instead of failing to compile. I still need to check TVirtualWaveOut's own fields, such as the wake flag, tickets and thread-ended flag, against the base's private and protected fields. Two classes having their own FClock is fine, because the driver and the device are separate types.

Since behaviour must not change, the existing tests are the check. Every target must build, including the test double. The virtual device and capture tests must pass unchanged: Sync and Advance ordering, frames consumed on time, and the RIFF and data sizes rewritten after each append. Afterwards I would search these files and their headers for remaining lowercase-f members and for comments that still use the old names.